Re-running a catalog search does more harm than it should. It deletes the catalog rows of every file it did not see, including files on other drives, in folders it never read, and of kinds the user did not ask for. Bookmarks go with those rows. A command-line search also overwrites the user's saved search choices. A root given inside another root is walked twice. Every file found again is reported as "updated" even when nothing about it changed. The search should remove only rows it can prove are gone, leave settings alone unless asked, and report honest counts.

Today `Run` starts by calling `StoreSettings`, so every caller writes the roots, the kind flags and the keep choice to the options file and saves it, the CLI included. At the end, unless `keepExisting` is set or the search was cancelled, it calls `store_.DeleteByTmpFlag(0)`. That deletes every row whose mark was not set during the walk. Since `ResetTmpFlag(0)` clears the marks of the whole catalog first, a search of one folder wipes the rows of everything outside it. That covers other drives, folders the walk skipped or could not read, and kinds that were switched off. Bookmarks on those rows are lost. That is the real bug. The settings write and the double walk are secondary.

For the sweep I want to delete an unmarked row only when three things hold. Its kind was searched. Its folder is one the walk actually reached. The file is known to be gone from disk. The engine already reports each folder through `OnFolderChange`, so I record the separator-terminated path there in a new `searchedFolders_` set, cleared at the start of each `Run`. The store gets `ForEachRowMarked`, which yields id, folder (drive plus path, with a trailing separator), name and kind for rows with a given mark. I need the file path to check existence, so filtering inside one SQL delete won't do. The visitor must not change the store while the statement is stepping, so I collect the ids and delete them afterwards with `DeleteFileRow`. The existence check goes through a new `platform::PathIsGone` rather than a plain "does not exist". That way a file whose folder could not be read is not treated as gone. `result_.removed` becomes the count of ids deleted.

On settings, I rename `StoreSettings` to a public `SaveChoices` and stop calling it from `Run`. The dialog, whose choices are the user's standing ones, has to call it itself. I still need to check that caller, and the CLI should not call it. The header's rule 1 changes to match.

For overlapping roots I add a static `DistinctRoots`. It keeps the order, drops repeats and drops any root inside another. I compare folders after `JoinPath(root, "")` gives each a trailing separator. Then "/ab" is not taken as inside "/a", while "/a/b" and "/a/" are. When two roots are equal, only the earlier one stays, so one copy survives instead of both knocking each other out. A root of "/" covers everything. `Run` then builds `startFolders_` from the distinct list. The doc comment becomes "each once".

The updated count is wrong because `Record` calls `SetTmpFlag(1)` before reading `Dirty()`. The mark change alone makes every re-found row dirty. I move the mark after the `Dirty()` check and count the clean case in a new `unchanged` field of `Result`. The existing test that expects two updates on a second search should now expect zero updated and two unchanged.

The tests should pin down the following. `Run` leaves the ini's `searchdrives` empty and `SearchFTPAF` at its default, and `SaveChoices` writes the expected values, including the escaped comma. `DistinctRoots` handles a nested root before or after its parent, the trailing-slash duplicate, "/" swallowing everything, and "/ab" beside "/a" staying separate. A parameterised sweep test should build a tree with existing and gone files. It should cover files inside and outside the searched roots, in a hidden folder, in a bookmarked folder and of different kinds. It should check exactly which rows are removed for each choice of roots, kinds and keep.